The main menu offers no way to open the car's service book ("Książka serwisowa"), so users cannot reach its record of visits and sets. It should appear as an item in the main menu. In builds that ship without the book, the item should not appear.

Today buildMainMenu adds "Dziennik zmian", then "Porównaj z plikiem…", then "O programie". The journal's and the compare item's triggered signals are wired straight to a std::function in MenuCommands; showAbout takes a caption, so its item cannot be wired straight. The book now has a window and a hand-over object on the main window. Nothing in the menu opens it yet. I want the item placed right after the journal, since the two are related records.

MenuCommands gets an optional showCarBook. MainWindow fills it from carBookCommand(), which probably returns an empty function in a build without the book. So I add the item only when the command is set, rather than adding it and hiding or disabling it. That way a book-less build shows no dead entry, and there is no QAction to track later. The object name "menuCarBook" probably gives the text-key applier a handle for language changes; that needs a check.

A test should confirm that the item is present and calls the command when one is supplied. It should also confirm that the item is absent when the command is empty, and that the other items keep their order.